On the edit page, scrolling the mouse wheel changes the selected parameter's value no matter where the pointer is. A scroll over the name label or other unrelated parts of the page can quietly change a value. The wheel should step the value only when it is over the value label. Elsewhere on the page it should leave the value alone.

Today the page handles the wheel itself in mouseWheelMove and steps the current parameter on every wheel event it receives. An upward deltaY of 0.3 adds one to osc1Pitch, and a sideways deltaX counts as a step down. The existing test only calls page->mouseWheelMove directly, so it never checks where the event came from. Child components such as the name label probably pass unhandled wheel events up to the page, so any scroll over the page ends up changing the value.

I want the step to apply only when the event comes from the value label. The label still forwards the wheel to the page, and the page checks the event's originating component before it acts. I prefer this over giving the label its own stepping logic, because the step and the combo "++" handling already live on the page. I'll probably need a getNameLabel accessor for the test. The test should send the wheel through the value label and expect 5001 and then 5000. Then it should scroll over the name label and confirm the value stays at 5000.